The "Test all" button on the debug page of the calculator window does nothing today. Clicking it should run the calculator's self-test on that window, with both phases, advancing the page's "Test progress" bar and showing any messages the test reports. A second click during a run must not start another test. Closing the window mid-test must be handled cleanly. Without this, the built-in self-test cannot be run from the app.

Right now bevTestAll's layout entry has no handler. The progress bar built in createControl is a local FastProgressBar that the window never keeps, so there is nothing for a test to drive. A self-test class already takes the engine, a view, the preferences, a progress bar and a random source. The missing piece is wiring it to the window. So the window needs to keep the bar as prbTests. It also needs a TEST_ALL taking a CalculatorEngine::RandomSource, which means including the engine header rather than forward-declaring it. When no source is given, it falls back to QRandomGenerator's uniform doubles. The view also gets a ShowMessage override that shows an information box, since the test reports through the view.

The test processes events while it runs, the click on its own key included, so re-entry is real. A selfTestRunning flag makes a second click return at once. The window can also be closed during a run and deleted afterwards. I guard with a QPointer and reset the flag only while the window still exists. Tests should pin down three things: the bar's value at the start of each pass, that a second click starts nothing, and that closing mid-run ends the test early without touching the freed window.